The tests across the project check error messages by wrapping each failing call in its own hand-written try/catch: some call FAIL(), some ADD_FAILURE(), some rethrow inside EXPECT_THROW, and the small message lambdas fall back to an empty string. The boilerplate is long, inconsistent, and makes these checks hard to read. I want one shared way for a test to say "this call must throw InvalidArgument with this exact message", used the same way everywhere, including the shading splat, base-shade and speed-screen tests. The expected messages themselves stay exactly as they are.

In the shading tests, ChecksInOrder for sample_density_grid has three try blocks that each call FAIL() if no exception escapes and compare e.what() with EXPECT_STREQ in the catch. The base-shade and speed-screen tests build a small `message` lambda that catches InvalidArgument, returns e.what(), and returns "" if nothing is thrown, so the caller can compare with EXPECT_EQ. Both shapes do the same job. The other test files use the same pattern again, with FAIL(), FAIL() << "expected InvalidArgument", ADD_FAILURE() << "no error, expected ...", or an EXPECT_THROW whose body catches, checks the text, and rethrows.

The cause is that there is no shared helper, so every test writes its own. I plan to add a header, testing.hpp, with qx::testing::invalid_argument_of. It takes a callable, runs it, and returns the InvalidArgument message as a string. A check then becomes a single EXPECT_EQ against the expected text. I prefer this to a custom assertion macro. A plain function returning a string fits directly into the existing lambdas: the base-shade and speed-screen `message` lambdas can just return its result. It also works in the table-driven loops, where the expected value is c.message. The helper needs a well-defined result when nothing is thrown. Probably it returns an empty string or some marker that can never equal a real message, so the EXPECT_EQ fails with a readable diff. That matches what the old lambdas did with "".

The edge cases are about what happens after a failure. FAIL() used to end the test at once. Now a missing throw is recorded and the test goes on. In the splat test that means the follow-up EXPECT_EQ(grid[0], 1.0f) and the misaligned-buffer EXPECT_THROW still run, which gives more information rather than less. An exception of a different type, such as InternalFailure, should not be read as a match. The existing EXPECT_THROW(..., InternalFailure) checks stay as they are, because they test the type and not the text. The lambdas capture by reference, so locals like grid and pos2 need no changes.

Each test file that uses the helper needs `#include "testing.hpp"`, and the build has to put that header on the include path for the test targets. I will add it to the shading, raster, fluid and IK test files. The softbody file's includes still need checking, to confirm the header reaches it.

The message strings must stay byte-for-byte identical: "positions must be (N, 2) f32", "grid too small: 12 < 16", the 4835703278458516698824704 overflow case, "grid buffer too small: 12 < 16", and the rest. These tests exist to pin down the order of the checks and the exact, non-wrapped size values. The rewrite changes only how each message is captured, not what is asserted.